The 12-byte header that opens an outgoing P-DATA-TF is built in two places: the stream writer in this file and the association's send path. Only the stream writer refuses a fragment length whose PDU length would not fit in 32 bits; the send path would silently wrap it. Both paths should produce identical header bytes and refuse the same oversized lengths, so the wire format is defined once.

Today WritePData sets the stream to big-endian and streams the PDU type, a zero byte, length + 6, length + 2, the context ID and the control byte. It rejects a length above UINT32_MAX - 6, or a null fragment with a nonzero length. PDUClass::SendPData fills its own 12-byte array with the same fields, shifting each length out byte by byte, and has no length check. So the encoding lives twice, and the send path can wrap length + 6 into a bogus header. I'll move the encoding and the length check into one function that fills a fixed-size array of kPDataHeaderSize bytes and returns false when the lengths do not fit. A stream-based helper would not suit SendPData, which writes raw bytes to the connection and sends large fragments without copying them. A fixed-size array reference fits both callers and keeps the size checked at compile time.

WritePData then writes the array with WriteBytes and checks for length + kPDataHeaderSize bytes. It keeps its own null-fragment check. Because the bytes are ordered by hand, it no longer calls SetEndian. Any caller that relied on that side effect probably needs a look. The declaration and constant go in the header beside WritePData. A test should pin the exact 12 bytes for a known length, and show that an oversized length is refused by both writers.